The rule for numbering a row's sent serial number (TNr) from the row above is written out twice. One copy lives in the sent-exchange jump from the time or report column. The other lives in the Enter handling of the TNr column. Both say the same thing: a later row gets the next number after the row above only while its TNr is blank, so a number the operator typed or corrected is kept. If the two copies drift apart, the two paths start numbering differently. I want the rule kept in one place. The one real difference must stay: the jump always restarts row 0 at the first number, and the TNr column leaves row 0 alone.

Right now FillSentNumber sets row 0 to kFirstSentNumber. For any other row, it fills the TNr with NextSentNumber of the cell above, but only when the cell is IsBlank. GridEnterKey's QsoColumn::SentNumber case has its own copy of the same check, guarded by row > 0. It does nothing on row 0. The duplication also leaves the comment describing the TNr column's behaviour sitting on the wrong function.

I'll pull the shared rule into a small helper, NumberFromRowAbove(grid, row). It keeps the row > 0 guard and the blank check. The Enter case just calls it. FillSentNumber keeps its row 0 reset and calls the helper for every other row. The helper's own row > 0 guard is redundant on that path, but it costs nothing. I could have made the Enter case call FillSentNumber instead, but that would reset row 0 on Enter in the TNr column, which changes behaviour. So the helper holds only the part the two paths share. The comments get split the same way: the blank-keeps-typed-number rule goes on the helper, and the row 0 difference goes on FillSentNumber.

Tests should check three things. Enter in the TNr column on row 0 leaves the cell unchanged. The jump on row 0 writes the first number. On a later row, both paths fill a blank TNr from the row above and keep a non-blank one.